The test sources cannot be compiled together as one translation unit. Several files each define their own file-local helpers under the same generic names, such as a project-text builder taking an int, a Modbus client holder, a project string constant and a "read a file or get nothing" helper. Once they share a unit, these clash. I want every test to build and run unchanged in that setup, without giving up the helpers or changing what any test checks.

In this file, `Project(int protocol)` builds the JSON for the alarm-coil test. `Client` is a small RAII holder that closes and frees a `modbus_t*`. Both sit in an anonymous namespace, which only keeps them private per translation unit. When sources are merged into one unit, probably through a unity build or one combined test target, the read-only Modbus test's own `Project(int)` becomes a second definition with the same signature. That is a hard error. A differing overload would be worse, because it could quietly pick the wrong body. Other files clash the same way over `kProject`, and two of them define an identical `Read` helper.

I could turn merging off for the tests, or wrap each file in its own named namespace. But renaming the colliding helpers after what they serve is the smallest fix and reads fine at the call sites. So here `Project` becomes `AlarmProject` and `Client` becomes `AlarmClient`, and the two call sites in the protocol 3/19/21 loop follow. The other files get matching prefixes. The duplicated `Read` is a true copy, so it should move into the shared test helpers as one function rather than be renamed twice. `Coils` and any other generic names here probably need a look for clashes too. Nothing a test asserts changes. What pins this down is a build with the sources merged, plus the existing tests passing as before.